The rate history records pairs and points, but the only alerts come from the request file's lines. Users want lasting rules on a recorded pair: a rate above or below a threshold, or a move over some hours, with a quiet period, enable and disable, snooze and an optional command to run. Each rule should be checked after every reload, and each firing should reach the desktop and be kept in a log ("Журнал оповещений"). Old firings should go with old points under retention, so the log never outlives the history it refers to.

The store is a single SQLite file at schema version 3. It holds the watched pairs, the pairs and exchangers named by the points, the points themselves and the hourly rollups. Retention deletes points before a cutoff and rebuilds the hour that the cutoff cuts. Nothing in it remembers a rule, its armed state, when it last fired or any firing, so a rule could not persist across reloads or keep its quiet period. I keep rules in the same file, beside the pairs they watch, and not in the settings. That way the companion and the monitor share them, and retention can trim the firings log by database date in the same pass as the points.

I bump SchemaVersion to 4 with a migration step that creates a rules table, a firings table and an index on firings.db_date. The static_assert that ties the step count to the version keeps the two in line. The command goes into one JSON array, program first and then its arguments, so arguments with spaces survive the round trip.

The public side is rules(), addRule(), removeRule(), setRuleEnabled(), snoozeRule(), ruleInputs(), saveRuleCheck() and firings(). snoozeRule() treats an invalid time as ending the snooze. ruleInputs() loads each pair's points back to its longest move window, and only the last point when the pair has no move rule. saveRuleCheck() writes the changed state and the firings in one transaction. A free function, checkStoredRules(), ties these together for the recorder.

The recorder also records the rules' pairs, so each rule has its point of this reload. It runs the check in a separate withStore call and only when recording succeeded, so a failure in the rules loses no point. Tests should pin down several things. Notifications are one per firing up to MaxSeparateNotifications and a single counting summary beyond that. A stored rule with a low threshold fires after a real reload. Retention removes firings older than the cutoff.